The stored loose forms of product and competitor codes are not rebuilt when a code is renamed to another code of the same length. The check that decides whether the forms are current never notices such an edit, so similar-code suggestions keep offering the old code. Any change to any code should mark the loose forms as out of date, so that they are made again.

Today currentFingerprint runs one SQL expression. It joins, for products and for cross_codes, the row count, the highest id and the total length of the codes. That is enough when a whole table is replaced, but an in-place update such as renaming VX-100 to VX-199 leaves all six numbers unchanged. The fingerprint then still matches the stored one, and the loose forms stay stale. I could add more aggregates, for example a sum of character codes, but any aggregate can collide with some edit.

Instead I will feed every code to a SHA-256 digest. The products query reads id and name ordered by id, the cross_codes query reads id and code ordered by id, and the result is hex text. Each id and code goes in with a ":" between them and a newline after the row, and a "|" closes each table. Without those markers, shifting rows between the two tables or running the id into the code could give the same bytes. The cost is reading every code whenever the check runs, not a few aggregates. The imports probably drop the stored fingerprint anyway, and that still needs a look.

The test should rename a code to another of the same length and then back. After each step similarCodesUpToDate must be false, a refresh must make it true, and the row count must be as expected.